The pseudo-terminal helper lives inside the upload terminal simulator, so any test that just needs a pty, such as the serial-device tests in the base test suite, must pull in the simulator. It also cannot simulate the terminal hanging up. The pty pair should be shared test support usable on its own. The simulator should keep behaving exactly as it does now when given a pty.

Today the simulator's source file defines PtyPair. It opens the master with posix_openpt, grants, unlocks and resolves the slave name, forces the master into O_NONBLOCK and holds a keepSlave_ descriptor open. TerminalSimulator only stores the fd. The pty logic now has its own file, where the slave is also put in raw mode and the accessor is masterFd(). So here I drop the class, the duplicate open/close code and the stdlib include, and the simulator header includes the shared header. Callers in the receiver, window and throughput tests switch from master() to masterFd().

The non-blocking flag is the one part that belongs to the simulator, because its script polls the master. I move it into the TerminalSimulator constructor and note that in the header. That way plain users of the pair, like the new readMaster helper, get an ordinary descriptor. The raw-write loop in the throughput test probably still works, since it polls for POLLOUT whenever a write makes no progress, but it is worth a look. Tests should pin down that a slave opened on the pair reads what the master writes, and that after the master closes the receiver's frame read stops at once and CloseDown does not hang.